Assignments of a string variable from a join of string variables, string literals and CHR$, LEFT$, RIGHT$ or MID$ calls are always read again on the general road. Numeric assignments already run from what is remembered of them. String joins should run that way too, giving exactly the same text and reporting errors exactly as before.

Today the header offers only numeric helpers for the remembered road: pure_numeric_call and pure_numeric_value, which give a double for ABS, FIX and the like, or refuse. Nothing gives the text of a string call without building expression items and going through do_function. For a compiled join to evaluate CHR$, LEFT$, RIGHT$ and MID$ directly, I need a way to ask for that text from plain arguments, each either a text or a double. That text must match the general road exactly. So I am lifting the text-making out of func_chr, func_left_right and func_mid into shared helpers, and both roads will use them.

The new pure_string_value returns false wherever the general road would report something: a wrong kind of argument, or an out-of-range code, count, start or length. The caller then falls back to the general road, which reports the error. CHR$ needs a char of storage the caller keeps alive, because the returned view points into it. That is why the function takes a room argument. Code 0 gives an empty text. Tests should check that both roads give the same text at these edges: MID$ with start past the end, counts at or beyond max_string_length, and NaN arguments being refused.